The service's tunnel-health endpoint keeps its own size limit for the token file, separate from the one the host-side local-token code uses. If one is ever changed and the other is not, the two disagree about what counts as a token file. Both should follow one shared limit.

Right now this file declares kMaxTokenFileBytes as 4096, under the comment that a larger token file is not a token file. The host's local-token code, which I'd include from platform/host/local_token.h, handles the same file and probably has its own notion of a maximum size. Two hard-coded numbers for one file format can drift apart. The service could then turn away a token the host wrote, or accept one the host would refuse. I want the service to take its limit from the host header.

I'll keep the local name and make it an alias of host::kMaxTokenFileBytes. That way the code in this file that reads the token stays as it is, and only where the value comes from changes. I could instead replace every use with the host name, but that churns the code more and gains nothing. The one thing I still need to check is whether the host value is 4096. If it differs, the service's behaviour for token files between the two sizes changes. A test should pin down the boundary: a token file exactly at the limit is accepted, one byte over is rejected, and this matches what the host-side reader does.